The audit tool cannot yet produce an ssh_config fragment for reaching each device through its tunnel by alias, nor write its live view to a file for a textfile metrics collector. Users want --ssh-config (with --alias-field, --ssh-port-num, --jump) and --metrics.

The options struct has room for --listening, --sockets and the --authorized-keys field, but nothing for the new modes. I need a path for --metrics and, for --ssh-config, a flag and an alias field. That field is either a number or a column name, following the key field's pattern, where 0 and null mean the label's first word. It also needs a port number within the block, defaulting to 1, and an optional ProxyJump target. I keep ssh_port_num_given apart from the value, as port_max_given is, so the parser can tell a default 1 from one the user typed.

On errors, not_a_jump covers a --jump word ssh_config could not carry. needs_other covers an option that makes sense only alongside another, probably --alias-field, --ssh-port-num or --jump without --ssh-config. The check that raises it still needs writing. Tests should cover the defaults, a rejected --jump value, and each companion option given alone.